In the tax invoice form's date box, the first digit typed after entering or clicking the box always wipes the whole date. This happens wherever the cursor stands. A user who clicks or double-clicks into the day of "2026-03-02" and types "31" therefore ends up with a broken date, not "2026-03-31". Digits typed into the month or the day of a complete date should replace only that part, as the other date boxes do. A full date typed afresh, with or without separators, must still work from any starting point.

Today typeIntoDate takes only the typed text and the `fresh` flag. When the first character after entering the box is a digit, it clears B_DATE and returns false, so the digit is inserted into an empty box. After that the existing dash logic builds up "yyyy-MM-dd". The function never learns where the cursor or the selection was, so it cannot tell a click into the day from a click into the year. I will add `from` and `to` to the signature, and the caller will have to pass the line edit's selection or cursor range. That call site still needs a look.

On a fresh digit I decide whether the range lies entirely inside the month, which starts at position 5, or the day, which starts at 8. This only applies when the text is a whole date matching four digits, dash, two, dash, two. If so, I remember the part, the date as it was, and the digits typed so far. Each digit then rewrites that two-character slot of the saved date and returns true. A third digit in a row means the user is really typing a whole date. In that case I drop the part and set the text to the first two digits, and the normal path continues; dateDash should then add the dash at 4. Any non-digit, or text longer than one character, resets the part to -1, so separators fall back to the old skipping logic. The year, a span over more than one part, or an incomplete text still start afresh.

Typing one digit into the day gives a single-character slot, such as "2026-03-3". I accept that as the intermediate state. Tests should cover every way of entering the box: Enter, Tab, click, Ctrl+A and double-click. They should check that whole dates in all three separator styles still land as 2026-11-30, and that "31" on the day gives 2026-03-31 while "11" or "05" on the month replace only the month.